Two test files each build the same multiple-seam retreat record and the same gob-solid previous-seam input, line for line, under different names. When one copy changes, the other can quietly drift. Both tests need to start from one shared definition of this scenario, so the fixture is defined once and reads the same everywhere.

In this test, Retreat() takes BaseEnglishRecord and turns on MultiSeam and PillarRec. It sets LoadingCondition 2, ArchFactor 0.85, ActiveGob {300, 21} and SideGob1 {500, 21, 100, 0}. Seam() fills a PIMO_Input: Vertical 0, PrevMining 0, Interburden 100, SeamThickness 6, GobWidth 600, TULK 50. SolveAndWrite feeds both into Harness and WorkPIMO1. The other test has the same pair under the names RetreatRecord and GobSolidSeam. The header that already holds BaseEnglishRecord and Harness is the natural home. So I am moving the pair there as inline MultiSeamRetreatRecord and GobSolidSeam, each with a short comment about the layout, and deleting both local copies.

I am choosing shared fixtures over keeping near-identical copies in each file because the two copies already disagree on names. All of the values stay the same, so SolveAndWrite keeps the same inputs for both units branches, and the existing assertions should pass unchanged. That unchanged result is the check. The new names must not clash with anything else in that header's namespace.